When an exported calendar event changes, its kept revision number goes up by one. If the number is already the largest a 32-bit signed integer can hold, adding one overflows, and the next export can carry a lower or negative SEQUENCE. Calendar clients may then ignore the update. A changed event should never get a lower SEQUENCE than before. At the top value it should stay there. A comment about revisions that cannot be kept also needs clearer wording.

In revise, each event is looked up in the kept revisions by kind and key. If the content matches, the kept revision is reused. Otherwise it becomes a new Revision with sequence + 1 and the current time. The sequence is a qint32, and it is read back from the kept file, where any value could be stored. At the maximum, the + 1 is signed overflow: undefined behaviour that in practice wraps to a large negative number. That sends SEQUENCE backwards, and clients take that as an older update. I'll make the step conditional. It adds one only while the sequence is below std::numeric_limits<qint32>::max(), held in a constant beside kRecordSize. At the top it stays put. Moving to a wider type would change the record layout and the header version, which is a much bigger step. Saturating keeps the property that SEQUENCE never decreases. The limits header probably needs including if nothing pulls it in already.

I'll also reword the comment in writeCalendarFile. A failed write of the revisions means an event changed since the last kept state gets the same number again. A test should seed a kept record at the maximum with different content and check that the result stays at the maximum. It should also check that an ordinary sequence still steps by exactly one, and that unchanged content keeps its revision untouched.